The first time the help tab shows, it loads the browser engine on a worker thread. That needs a two-step show, a loader thread that may still be running at exit, and module state that is never freed. The help view should instead be made directly, with the engine loaded as part of making the first view. The benchmark should report what that first view costs.

Today `NoteHelpTabShown` and `RunHelpIdleStep` go through `ShowHelpViewWhenReady`. If `IsWebViewModuleLoaded` is false, it calls `StartLoadingWebViewModule` and returns, and a later idle pass makes the view. To support that, `ModuleState` carries a `std::thread`, an atomic `done` flag and a `Loaded` result. It also lives on the heap and is never destroyed, because the loader may outlive the program. `LoadModule` first joins the thread through `TakeLoaderResult`, so making a view still waits for any load under way. I want the simpler path: `LoadModule` does the dlopen/dlsym and version check inline, sets `tried` and `error` itself, and `Module()` becomes a plain static.

The help code then calls `EnsureHelpView` directly in both places. The two functions leave the header, and any other callers of them still need a look. A failed load stays cached through `tried`, so later showings don't retry, and the reason stays in `WebViewModuleError`. The benchmark drops its event-wait loop and the "loaded before" skip. It times the first `CreateWebView` as the longest block, then a second view on `kHelpWindowView` as the view alone, and reports the difference as the engine's share. A test should pin that a failed load returns -1 with a reason, and that a second attempt doesn't reload.